Image export has two sharp edges. First, the stb encoders call our C++ write callback, and if appending to the output buffer runs out of memory, a std::bad_alloc unwinds straight through C code. That is undefined territory. Instead, export should fail cleanly with the usual "failed to encode" result. Second, when writing the output file fails, the exporter deletes whatever is at the target path. If a caller points it at a device or some other non-regular file, we should not remove it. Only a partial plain file we wrote should be cleaned up.

Right now `write_callback` casts its context to a `std::vector<std::uint8_t>*` and calls `insert` on it. The TGA and BMP paths hand this callback to `stbi_write_tga_to_func` and `stbi_write_bmp_to_func`, so the callback runs inside those C functions. The PNG path calls it directly after `stbi_write_png_to_mem`, then frees the buffer. If `insert` throws `std::bad_alloc`, the exception tries to propagate through C frames that know nothing about unwinding. On the PNG path the throw also skips `std::free(png)`, which leaks. The `reserve(expected)` up front makes a throw less likely, but the encoded size can exceed the raw RGBA size, since headers are added and PNG can inflate. So the risk is real.

My fix is to catch `bad_alloc` inside the callback and record it, rather than letting it escape. Since the callback can only return void to stb, I need a place to keep that flag. I'll wrap the vector and a `bool out_of_memory` in a small struct and pass the struct as the context. After encoding, the caller treats a set flag exactly like an encoder failure. I considered a catch around the whole of `encode`, but that still leaves the exception crossing the C frames. I also considered a global or thread-local flag, but that is clumsier than just passing it through the context pointer the API already gives me. Catching `bad_alloc` specifically feels right. `insert` of trivially copyable bytes shouldn't throw anything else except `length_error`, which at these sizes is not realistic.

`encode` takes the struct now instead of the bare vector. The check in `export_mip_to_file` becomes: encoder failed, or out-of-memory is set, or the bytes are empty. Any of those returns the existing "Failed to encode image bytes for export." message, so callers see no new error text. The write path keeps using the vector through a const reference, so the file output is unchanged.

The second problem is in the cleanup after a failed write. Today it calls `std::filesystem::remove(path, ec)` unconditionally. If the caller named something that isn't a plain file, we could delete it or try to. I'll guard the remove with `is_regular_file(symlink_status(path, ec))`. Using `symlink_status` rather than `status` matters. If the path is a symlink, `symlink_status` reports the link itself, so the guard skips the remove. A symlinked target therefore stays in place, and a partial write through it may remain in the target. That is a narrower cleanup than before, but I prefer it to unlinking something I didn't create. If the status call itself errors, `is_regular_file` on the resulting status is false, so we leave things alone and still return the write error.

Nothing else in this function needs to move. The open check and the flush/close checks stay as they are. The block-count refactor in the decoder elsewhere is unrelated to this.

For tests, I want a callback-level test that forces an allocation failure. This could use a custom allocator hook or a sink already near its limit, and it should check that `out_of_memory` is set and no exception escapes. Export with an unknown format should still fail with the encode message. A write-failure test on a regular file should confirm the file is removed. Where the platform allows, a failing write to a non-regular target, such as a symlink, should confirm the target is left in place.